Today `zararod-cli check-update` just prints that the command is not available in this build and exits with failure. It should run a real update check and report the result. Error messages, such as a failed check, should go to stderr and not get mixed into normal stdout output. That way scripts can tell success from failure by the exit code and the streams.

Right now `TerminalReporter` holds only `out_` and writes every `ShowMessage` there, whatever the icon. `runCli` refuses `check-update` with a fixed stderr line. I want `check-update` to run the same update-check path the app already has (probably `RunUpdateCheck` in the update handler) against this reporter. That path reports through `ShowMessage`, so a stop-icon failure would end up on stdout. I could make `runCli` handle the update messages itself, but routing by icon inside the reporter fixes every job that reports errors. So I'm giving the reporter an `err` stream in its constructor and picking `err_` when the icon is `Icon::Stop`. It still ends the progress line first and flushes whichever stream it wrote to.

The exit code is `kExitOk` for both "newer" and "not newer". Anything else is `kExitFailed`. `main` has to pass `stderr` to the reporter, and the header comment needs to describe the new routing. A CLI test should check that stop-icon messages reach stderr and that stdout holds only the ordinary lines. Jobs that succeed should still leave stderr empty.